Tests that need a fixed system proxy configuration have to swap a process-wide reader and then remember to restore it. This leaks across tests and makes the proxy code depend on hidden global state. Each proxy object, and the dialog it opens, should instead get its system proxy source from its owner, so a test can set it for just one instance.

Right now TQRXProxy::Habilitado and TFormProxy::WMAfterShow both call ReadSystemProxyInfo directly. The only way a test can feed them a fixed list is SetSystemProxyReaderForTests, a global override that needs a restore guard. The list format that WinINet returns differs between systems, so tests really do need a fixed answer. What's wrong is the global switch. The same kind of global hook shows up for the countdown tick source and the progress form's TickSource, and those are getting the same treatment.

I'll give both TQRXProxy and TFormProxy a std::function<SystemProxyInfo()> member that defaults to ReadSystemProxyInfo, so product behaviour stays as it is. Configura has to copy the proxy's source into the dialog it creates. Otherwise the import question would quietly fall back to WinINet while the test controls only the outer object. The test-only setter comes out of the header. The dialog test sets proxy.SystemProxy to a named-protocol list. It should check that the dialog fills in the imported server and port taken from that list.